In the register form, the JIT-compiled fast path for plotting functions, only abs and negation are computed inline. Every sqrt call drops to the slow general function step, even when the argument cannot be negative, as in sqrt(abs(x)), sqrt(x*x) or sqrt(x^2+1). These forms are common in plotted terms, so they run slower than they need to. The wanted outcome is that sqrt of a provably non-negative argument is computed inline, as fast as abs. Square roots of arguments that may be negative must still behave exactly as they do today.

Right now the emitter handles RegFunction and RegFunction + 2 (|R| and -R) with Top(R) followed by a call to Fabs or Fchs. It handles RegFunction + 1 and + 3, the X variants, by killing R, consuming or pushing X, and then calling Fabs or Fchs chosen by the op. The builder makes cheap ops by indexing into kCheapFunctions, so each function gets two consecutive codes. Adding Sqrt to that table gives RegFunction + 4 for sqrt R and + 5 for sqrt X. The emitter must recognise both codes. Otherwise the new codes fall through to whatever follows, which would be wrong.

The if/else on the op code does not scale to a third function. I will replace it with one helper that works out the table index as (op - RegFunction) / 2 and emits D9 E1 (fabs), D9 E0 (fchs) or D9 FA (fsqrt). The R and X paths then share it. Fabs and Fchs become dead, so I drop them from the assembler. The helper has to follow the order of kCheapFunctions exactly, so I will note that order in a comment. fsqrt of a negative value gives a NaN without the domain handling the slow path does. The builder therefore only chooses the inline op when its nonNegative tracking proves the argument is >= 0. Negative zero is fine, because fsqrt(-0) is -0.

Tests should cover arguments that are provably non-negative, and arguments that are not: sqrt(x-1), sqrt(-(x^2)), sqrt(x^3), sqrt((-2)^x) and sqrt(x*t). They should also cover nested roots and both the R and X forms. Each step must match the general evaluator at its bounds.